SIGTERM or SIGINT arriving in the first moments after launch, before the signal handling is set up, still kills the program outright. An early end request should be caught from the very first moment and end the program as cleanly as a later one.

Today main installs the end-request handling only after QApplication exists, the arguments are joined into CommandLine and Network::trustConfiguredAuthority has run. Everything before that (allowBrowserAsRoot, Desktop::RegisterUrlSchemes, the QApplication constructor) runs with the default signal action, so a signal there is a kill. Install cannot simply move to the top as it is, because it parents its QSocketNotifier to QCoreApplication::instance(), which does not exist yet.

So I split it. Install, first in main, only sets up the socket pair and the handlers. A new EndRequest::Listen, at the old spot, attaches the notifier once the application exists. A signal caught before then probably waits in the socket and is delivered once the notifier listens, so it is not lost. attempt() must also tolerate a missing application instance, and the start in Main checks Requested() so that an early request ends it without unwanted writes. I should still check that Install's guard on g_pipe stays correct now that it no longer builds the notifier. A test should pin down that a signal sent before Listen still leads to the normal shut-down path, not a kill.